Every certificate record built from a token scan is treated as if its key pair were RSA. For a certificate whose public key is EC or EdDSA, anything that searches for the matching private key looks for the wrong type and does not find it. The record should carry the PKCS#11 key type that matches the certificate's own public key. That is CKK_EC for EC keys, CKK_EC_EDWARDS for Ed25519 and Ed448, and CKK_RSA for RSA and RSA-PSS. Keys of any other kind keep RSA as before. The key type must stay with its own record after the table is sorted.

Today ScanRecord fills in the ID, display name, and issue and expiry dates from the parsed certificate, but no key type. The table's consumers can only assume RSA. The certificate object already reports its public key type as a CCertificate::EKeyType value (Rsa, RsaPss, Ec, Ed25519, Ed448, Other). So the information is there; it is simply not kept.

I'll add a CK_KEY_TYPE field to CertRecord that defaults to CKK_RSA. ScanRecord will set it through a small switch that maps the certificate's key type to the token's key type. RSA-PSS maps to CKK_RSA because PKCS#11 models it as an RSA key. "Other" also falls back to CKK_RSA, so a key the searches do not know behaves exactly as it does today rather than getting a type nothing handles. Listing every enumerator and falling through to a single return keeps the compiler able to warn if a new key type is added later. Passing the raw enum through would leak certificate-parsing types into the table. Making the consumers re-parse the certificate would repeat work the scan already does.

Ordering is the risky edge case. The table is sorted after the scan, so if the new field were copied or moved separately from the rest of the record, types would end up paired with the wrong IDs. The consumers that run the private-key searches probably also need to read the new field instead of hard-coding RSA. That still needs a look.

The test imports seven certificates with freshly generated keys: RSA, RSA-PSS, EC P-256, EC P-384, Ed25519, Ed448 and X25519. Each gets a one-byte ID equal to its index. They are issued in reverse order of import, so sorting reverses them. The test checks that each record's ID is in range and falls at the expected reversed position. It also checks that the key type matches the one expected for that ID, with X25519 pinned to CKK_RSA as the fallback.